Object faces in the palette, layer and corner buttons show see-through areas wrongly. Obstacle pictures with transparent pixels show the mask colour, or whatever an earlier face left behind, and only a few hand-picked obstacles get cleared first. Every face should show its picture over the same dark well, and an empty tile should show just that well.

Today `csetDrawObjectFace` does not clear the face for tile objects. It draws the layer with `squareLayerDrawInCell(..., 0)`, even for `TILE_EMPTY`. For obstacles it uses `blit`, which copies transparent pixels as they are. The face is cleared to colour 0 only for objects 167–174 and 184–187. The range checks also return early, which leaves the old face content in place. A face reused across palette items can therefore keep stale pixels or show the mask colour. I'll clear every face to `black` at the top. Obstacles then go through `draw_sprite`, so mask pixels let the dark well show through. This drops the hard-coded ID list, which can't keep up with new pictures. Tiles are drawn with -1 instead of 0, which I take to mean the draw respects transparency; that is worth confirming against `squareLayerDrawInCell`. An empty tile is not drawn at all.

The same idea has to reach `csetShowLayer`, which skips empty layers, and the button creation code, which clears to `black`. For the corners button, `squareDrawCornerEdges` draws into a work bitmap cleared to 0, and that bitmap is then sprited over the face. A test should check that a transparent obstacle pixel reads `black`, that out-of-range objects leave a black face, and that `TILE_EMPTY` gives a plain black face.